The food and dish category functions report results through a library-only outcome type. Each opens its own connection and manages its own transaction. That means a caller already inside a larger unit of work on the cook file cannot look up a food subcategory on its own connection. It also means the results do not match the rest of the code. I want these category operations to return the project's common outcome type and to take part in a caller's unit of work, with their behaviour otherwise unchanged.

Right now addFoodCategory, saveFoodCategory and checkFoodCategoryDeletion return LibraryOutcome, built with refused(...) or made(id). The add and save paths open a DatabaseConnection on CookDb and wrap their writes in a TransactionGuard. findFoodSubCategory always opens a fresh connection. A caller that is already writing the cook file inside a transaction cannot run that lookup on the same connection. It has to open a second one, which probably would not see its uncommitted rows. That is the real need. The move to the common Outcome<int> is about consistency, since dish categories get the same treatment.

For the lookup, I keep the existing signature and add an overload taking a CppSQLite3DB&. The connection-owning version becomes a thin wrapper around it, so current callers keep working. I forward-declare CppSQLite3DB in the header rather than pull in the database headers. In the implementation, UnitOfWork replaces DatabaseConnection plus TransactionGuard. Its scope starts before the parent lookup rather than after, so the parent check and the name-clash check run in the same transaction as the insert. Refusals become refuse(message) and successes return the id directly. nextIdentifier over an ORDER BY query gives way to nextId(db, "FoodType", "FoodTypeID", 1).

Every caller that reads LibraryOutcome from these functions needs a look and has to switch to Outcome's accessors. For the deletion check, the success value is still the parent id. Tests should pin down that each refusal (empty name, missing parent, taken name) still produces its message with no row written. They should also check that the first added category gets a fresh id, and that the lookup overload finds a subcategory inserted earlier in the same uncommitted unit of work.